Zooming or panning the graph has to change both the ratio range and the dissonance range together. Today the document can only take one bound at a time. A single wheel burst or drag therefore becomes a pile of separate edits, each needing its own undo. It could also pass through states that are invalid on their way. What I want is a gesture that moves both ranges as one change and is taken back by one undo. A pair of ranges that the bound rules reject should beep and leave the document and its history untouched.

Right now the document changes its graph bounds through set_bound. That call takes one BoundField and one value, checks it with bound_refusal, resamples, and redraws. A zoom has to move four ends at once. If it goes through four set_bound calls, each one is checked against the other three old ends. A pan whose new x_min sits above the old x_max would be refused on the first call, even though the pair as a whole is fine. Four calls would also mean four resamples and four records in the history. I'd rather add one entry point, set_graph_ranges, that takes all four ends and checks them together: either all are accepted or none are. It records under its own EditName, GraphRanges. The gesture code wraps its many calls in begin_continuous_edit and end_continuous_edit, so a whole wheel burst ends up as one undo step.

The check has to apply the same rules as set_bound, just to the pair. Each x end must pass the RangeRatio value limits. x_min has to be below x_max. The curve has to accept that x range, since too many samples for the step is refused. Both y ends must be finite, and y_min has to be below y_max. Writing the comparisons as !(a < b) means NaN is refused along with empty ranges. If the new values equal the current ones, the call returns before opening an edit, so nothing gets recorded. The curve is resampled only when x actually moved; a y-only pan just needs a redraw. When a pair is refused, show_bounds runs again so the fields go back to the accepted values.

In this test file I add GraphRanges to kEveryActionClass, so it goes through the usual undo-to-saved-bytes and redo check. Then I add a dedicated test for the gesture. It sends four range pairs inside one continuous edit and checks that x_max ends at 1.5. It checks that the view shows the range the same way typed ranges are shown, and that undo_name is GraphRanges. One undo has to bring back the saved bytes and leave can_undo false, which proves the gesture was a single step. The test needs std::numeric_limits for a quiet NaN, so it includes limits.

The refused cases cover each branch. An empty x range, 1.5 to 1.5. A reversed y range. An x end of 0, which probably falls outside the ratio limits. A NaN y end. An x_max of 900, which is either out of limits or unsampleable at the current step. For each one the bytes must stay at the saved state, there must be exactly one beep, and nothing can be undone.